The transfer worker exchanges data with the device only through named files on disk. Writes read a file the worker opens itself, and read-backs land in timestamped files. Instead, the caller should hand the worker the bytes to write and get read-back data in memory. That way what gets compared is exactly what was sent, and no stray files are left behind.

Today the worker tests set arm.filename to a path in the temp dir. The worker opens that path to write or to store a read-back. To catch a leaked descriptor, the fixture carries is_open_here, which canonicalises the path and scans /proc/self/fd for a link to it. Once writes take a span of bytes and reads keep their result in memory, exposed by read_back, the worker never holds a descriptor on any of these files. The helper then has nothing left to check, and nobody calls it.

So I delete is_open_here from the fixture source and its declaration in the header. That also drops the filesystem include and the fs alias, which only this helper used.

The tests now check the worker's behaviour instead of file handles. A write must survive the caller overwriting its buffer afterwards, which shows the worker kept its own copy. A read-back must come back exactly as large as the blocks read. A stop in the middle of a transfer must leave 128 bytes per completed block, and what follows must be refused.